When a report submission fails, a host has no dependable way to tell whether sending it again could leave a second copy on the service. Today an error carries only a domain, a code and user information, so the host has to guess from those. We want a failed submission's error to say whether it never left the device, was rate-limited, hit a service outage, was refused, or may have arrived with no verdict back, both from C++ and from the C interface. Without that, hosts either drop reports or create duplicates.

Right now Error holds a domain, a code and a UserInfo map, and that is all. The categories manager's error builder copies the underlying error's userInfo, adds a failure reason and recovery suggestion when the reply is an HTTPURLResponse, and wraps the result. Once that is done, nothing says whether the transport failed before any bytes left or after, and the HTTP status is lost except as prose. To classify a failure for retry safety, I need two facts the kit knows at the point where it builds the error: whether the request may have reached the server, and the reply's status code.

I could put these under extra userInfo keys, but that would make them show up in userInfo(), which hosts enumerate and may copy into their own errors, and any host-built error could fake or drop them. Instead I'll add a separate DeliveryFacts struct with two std::optional fields, held by value in Error and exposed through deliveryFacts(). Both the constructor and make take it as a defaulted trailing parameter, so existing callers still compile unchanged and end up with empty facts. The error-building code in the managers has to carry the underlying error's facts forward and set httpStatusCode from the HTTP response. Other managers that build errors probably need the same treatment, and the transport layer has to fill requestMayHaveReachedServer. I still need to check both.

The classifier has to handle host-built errors that carry no facts. For those it falls back on domain and code, and when it cannot rule out arrival it answers no-verdict. Tests should cover a transport failure with nothing sent, a 429, an enveloped 5xx, a refusal, an error built with no facts, and the wrapped-error path, where the facts must survive.